Today a receive from the timer writes straight over "received.orv" as the bytes arrive. If the timer is pulled out, stops early, or sends too much, the previous good image is lost. The window then loads the broken file as if it came from the timer; a short image even counts as a normal receive and only fails later with "Wrong file!". I want the output replaced only by a whole image of the timer's model, and replaced atomically. A transfer that is cut off should leave the output untouched and keep what arrived, with a log, beside it. The message should say what happened and name both files.

Right now the receive opens the output with a FILE* and writes each read to it. It stops when a read brings nothing within the 250 ms timeout or when a read fails. ShouldLoad accepts both Received and LinkLost, so the window loads whatever landed in the file. The cap on a device that never falls silent, kMaxReceive at 4 * 65536, cuts it off, and the load then rejects what arrived because no session file is that long. So every outcome except OpenFailed, Cancelled or an early FileError has already clobbered the last good "received.orv" before anyone knows whether the new data is an image at all.

The cause is that writing and judging happen in the wrong order. I'll split the link phase into a transfer that only gathers bytes in memory and reports how the link ended. kMaxReceive still bounds that buffer, so a chattering timer cannot fill memory. After the link is closed, I'll compare the total against ExpectedImageSize for the assumed model. Silence after exactly a whole image is Received and goes to the output through the atomic file writer. Silence before that is StoppedEarly. More than an image is Overlong. A failed read stays LinkLost. I also considered streaming into a temporary file and renaming it at the end. That still needs the same size judgement, and it adds a half-written file to clean up on every failure, so holding the bytes in memory is simpler.

Everything that is not a clean Received, Cancelled included, is written as "received-partial-<date>-<time>.orv" beside the output. A protocol log of every frame and read goes with it. ReceiveResult gains partialFile and logFile. finalMessage is now set for every ending except Received and OpenFailed, and it names both paths. FileError now covers a failure to write either the output or the partial file. ShouldLoad narrows to Received only.

The window still wants to show something after a cut-off transfer, so I'll add FileToLoad. It returns the output after Received, the partial file for the other cut-off endings, and nothing for Cancelled or when nothing was kept. Because the title names the partial file, it cannot pass for the timer's image. The window's finished handler and ReceiveAndLoad both switch from ShouldLoad to FileToLoad. The handler has to turn a filesystem path into a QString, which it will do with QFile::decodeName. The header comments on the statuses and the caller's steps need rewriting to match.

There are a few edge cases. With model None, ExpectedImageSize returns 0, and the classification in that case still needs a deliberate look. A Celvo short image of 3,000 bytes is smaller than one read and must still count as StoppedEarly. A single trailing byte must count as Overlong. Partial file names are only unique per second, so two cut-offs within the same second could collide; the test advances the clock to avoid that.

The test should run a table of cases:
- unplug after 16384 gives LinkLost;
- short images of 20000 on the Orvane and 3000 on the Celvo give StoppedEarly;
- 100 trailing bytes and 1 trailing byte give Overlong.

For each case it should check that the previous output is byte-for-byte unchanged and that the partial file lies in the same directory with the "received-partial-" prefix. It should also check that the partial file holds exactly the prefix that was sent and that the log exists. The message should read like "16,384 of 32,768 bytes arrived.", and fake time should stay well under the 10 s answer bound. The old test that expected a short image to be Received and rejected by the load goes away.